The tenant-plane auth test fixture builds its own control database, tenant-store manager, clock and Server, and it tears them down itself. That duplicates setup that a shared server test fixture can own. I want the auth fixture to sit on that shared base and keep only the tenant-and-owner setup. Its in-process request helper should get a name that no longer reads as the Server's own serving. Every test using the fixture, including the long-poll parking tests, must keep working unchanged in behaviour.

Today AuthTest::SetUp opens the control database, builds the manager with the fake clock and its tenant-existence callbacks, and creates the Server itself. TearDown resets and closes them in order. Moving that into a shared server fixture leaves AuthTest with just the owner account, the tenant and route registration. The request helper is currently called Serve. Once the fixture derives from a server fixture, that name probably collides with, or at least is easily confused with, a member of the base or the Server's own serving path. So I'm renaming the helper to Call rather than keeping Serve and relying on overload resolution or hiding, which would be fragile and unclear to readers.

The rename forces every caller to follow, and this parking test file is one of them. The async helper first builds Handler() on the test thread, then launches a thread whose lambda captures the arguments by copy and this by reference and invokes the helper. SessionStillLiveAfterTheWaitContinues and DeadlineAnswersWithAFreshLease call it directly. None of the arguments or expectations change. The fixture's thread-safety note should now say the helper may run on other threads once Handler() has built the chain, which is what the async helper already ensures. The roles and wrapper tests need the same rename. The existing assertions are the check: outcomes, store nullness, store usability and a holder count of zero after each request.